Two tests have lifetime bugs that can lead to crashes or sanitizer reports, which makes them unreliable. In the ReadStamps test, the corpus passed to the coroutine is a temporary that can be destroyed while the runner thread still reads it. In the SideReader test, the reader is destroyed after the io_context its connection belongs to. Both tests should keep every object alive for as long as something still uses it.

In the ReadStamps test, run_point is handed text_corpus() directly inside the co_spawn call. The coroutine runs on the runner thread. If run_point takes the corpus by reference, which is probably the case, the temporary dies at the end of the full expression while the coroutine may still be reading it. That is a use-after-free that only shows up some of the time. The fix is to bind the corpus to a named const local before spawning. It then lives until the end of the test, past fut.wait_for and the ioc.stop and join. I'd rather do that than make run_point copy the corpus, because that would change the signature for all callers.

In the SideReader test, reader is constructed before driver. Locals are destroyed in reverse order, so driver goes first and the reader's kept connection outlives the io_context that owns its socket. Declaring driver before reader reverses that. A short comment on each fix records why the order matters. Running both tests under ASan would confirm the fixes.